An NTFS volume whose MFT record has been lost and whose mirror is also gone cannot be placed reliably when its file records are 4096 bytes. In that case $AttrDef sits resident in its record, so the upper-case table is the only piece of on-disk evidence left, and it is too weak to confirm a placing. Such volumes should still be listed and recovered. The test currently skips this case and should no longer need to.

ScoreStretchPlacing scores a candidate start and sectors-per-cluster by checking whether known structures appear where the evidence from GatherStretchEvidence says they should: the $MFTMirr, the $UpCase table and the $AttrDef table, each worth 2 points. With 4096-byte records, $AttrDef has no first run cluster to check. Once the mirror is wiped, only the upcase check can add points, and one match proves little. That is why the test skips wholeMirror when record is greater than 2. I need another independent check that also holds for large records. The root folder (record 5, named ".") keeps its index allocation non-resident, so its first index block is a cluster that should begin with "INDX".

ParseFileRecordHit has to pull the first run out of the 0xA0 attribute into indexCluster. I only take it when the attribute is non-resident, the run offset is in bounds, and the cluster fits in a DWORD, because it is stored in a 32-bit slot. The saved scan format reuses the second unused word for it, and reading it back restores that word. Old saves wrote 0 there, so they load with no index evidence. That is harmless because the check is skipped when rootIndex is 0. IndxAt reads one sector and compares the four bytes. The test should now run the mirror-gone case for every record size and recover the volume.